In the editor, the framework never checks whether a newer version is available, so users stay on old builds without knowing. The editor should look for updates in the background when the extension starts and show the result once, and it should not block or crash on unload.

RunStartup builds the framework state, sets CurrentLanguageName when the JSON root is a non-empty object, publishes the state, and returns. Free does nothing but return 0. Nothing starts a version check at any point. I am adding core/update_checker.h and calling Update::StartUpdateChecker right after PublishFrameworkState. I only do this when RunMode == RunModeEditor, because a runtime or exported build should never make that request. Starting it after publishing means the checker can probably rely on the framework state being in place. The new editor display export picks up the result through Update::ShowUpdateNotice, so the notice is drawn once on the icon and not in a dialog at startup.

Since the check runs in the background, the extension can unload while it is still in flight. For that reason Free calls Update::WaitForUpdateCheckerAtUnload before returning. I still need to confirm that this is harmless when no check was started, for example when not in the editor or when startup failed early, and that the wait is bounded. Tests should confirm three things: runtime mode never starts a check, unloading during an in-flight check is clean, and Free works when no check was ever started.